When the headless export finds that a detail sheet's total disagrees with the amount written on the expense table, it should tell the user on standard error and still produce the PDF. The message should match what the window asks, and a test should confirm that exporting does not stop.

In runHeadless, after refreshSummaries, findDetailMismatch returns the 1-based position of the first article whose detail total differs. The code then writes a line to err saying the stated amount and the detail total differ. After that, exportPdf runs when a PDF path is given. The window turns the same check into a question, "印刷してもいいですか？". Headless mode has no one to answer, so I keep it as a warning that carries the question's wording and let the export continue. I will not make it a hard failure, since a mismatch is a data issue the user may accept. I add a short comment so nobody later "fixes" it into an abort.

The test needs a case that pins this down. It writes a cp932 file whose entry states 300 while its single detail line is 100. It runs with --pdf and --kind 1 and expects exit status 0. It checks that stderr contains the mismatch sentence with "1番目", and that the PDF file exists. The existing error tests for a missing file stay as they are.